The end-to-end client tests only run the real client through the plain game mode. Nothing covers the paced demo when the user's seat goes out first. In that case the client must send its hand-empty message at once on every turn of that seat. In the demo those messages arrive while the simulator is still pausing after a relay, and until now a message sent during that pause was treated as unexpected.

I want a test that runs the real client through two paced demo games in which its seat finishes first. It should confirm that the simulator and the client both end cleanly and that the client sends only the messages it should. The existing whole-game test should also be tightened the same way.

The test helper, PlayAgainstGameMode, always starts the simulator with "--game" and waits up to 90 seconds for it to finish. From the wire log it keeps only the client's lines, the ones prefixed "<- ". The first test checks a few counts: one "13 00", at most one "82 01", and some "02 00 00". It never checks that the client sends nothing else.

The gap is the paced demo. There the simulator pauses after each relay so a person can follow the game. Its Pause used to treat any message arriving during the pause that Next did not answer itself as unexpected. Once the user's seat empties first, the client owes "02 00 00" immediately on each of that seat's turns, and that message lands inside the pause. The simulator side is changing so that Pause sleeps and then holds the flow's messages among whatever came, and Next replays those held messages in order before it reads the connection again. This test file has to drive that path with the real client, not only with the room-sim peer.

Rather than copy the helper, I'll give it a mode argument that defaults to "--game", so the first test is untouched. Demo runs then pass "--demo" together with "--seed 6 --games 2 --pace 100". The paced run takes longer, so the simulator wait goes up to 110 seconds.

The whole scenario depends on a premise: with one deck, seeds 6 and 7 make the simulator, playing the user's seat, go out first in both games. I don't want to trust that silently, because the test would then pass without exercising the path it exists for. So the helper also collects the simulator's "-> " lines. A small FirstOut function walks them. It resets on each 11 start message, and it records the chair in the sixth byte of the first 14 relay whose fifth byte is 01, meaning finishing place 1. The test expects {0, 0} and, if that fails, the failure message says to pick seeds where chair 0 finishes first. That way a future change to dealing or play breaks loudly instead of hollowing out the test.

The new test pins down the following:
- the simulator exits 0, reports "game: 2 games" and says "all as expected";
- the client ends on its own with exit code 0;
- it answers exactly two starts with "13 00", one per game;
- it sends "02 00 00" more than once;
- every client line is the login, "13 00", "82 01" or "02 00 00".

I'll add that same whitelist loop to the existing test too, so stray messages are caught in plain game mode as well. The requirement of more than one hand-empty message matters, because it is what proves the messages fell into pauses across the games and were accepted there.

The simulator changes go with this. The demo now keeps the simulated players' hands down until the user raises theirs. Its Pause stores the client's messages instead of failing on them. The room-sim tests gain a paced peer and check the three hand raises that follow the user's. I still need to confirm that the demo's default seat wait and the auto-ready flag the helper passes behave the way I expect under "--demo". Probably they do, since the helper always passes "--seat-wait 0".